When no gradient colours have been chosen yet, the gradient tool should still paint the two colours the gradient panel displays: red and yellow. Today, with both colour settings empty, a drag with the gradient tool may produce something other than what the panel shows. What is drawn should always match what the user sees offered.

The panel presumably shows red and yellow as the defaults when the GradientForeColor and GradientBackColor settings are empty. The drawing path probably reads those settings on its own, with a different fallback or none, so an empty setting paints a different colour than the panel suggests. The fix is to put the defaults in one place in the gradient module, as two functions that read the settings through ConfigInt with 255 and 65535 as fallbacks. Every caller then uses them instead of patching each call site with its own literal. I still need to look at where the tool and the panel read these cells now and switch both to the shared functions.

The test opens a white 100×60 picture and clears both settings to empty text. It picks the gradient button sbSelection6 and drags horizontally from x 20 to x 80 at y 30. Outside the drag span the gradient should clamp to its end colours. So the test checks pixel (5,10) for opaque red 0xFFFF0000 and pixel (95,50) for opaque yellow 0xFFFFFF00.